`Pins` stores every listed attribute into a fixed-size buffer without checking its size. An entry point listing more attributes than `host::Pinned::capacity` would write past the end. It should instead fail cleanly at import with a Python exception.

Separately, the readers that hold a field's values natively each hard-code their own cap on words before falling back to the object loop. These caps should follow one shared rule.

The `Pins` constructor does `attrs_[count_++] = a` for each attribute in the initializer list, with no bound. Today's lists probably fit, but nothing stops a longer one from overrunning the array. I don't want to silently truncate, because an unpinned attribute would then go unchecked. So the constructor keeps only what fits and still counts the rest. `pin` then sees `count_` above `host::Pinned::capacity` and returns false with a SystemError. The import fails loudly rather than misbehaving. `pin`'s definition has to gain that check, and the header comment should say so. A test should build a `Pins` one attribute over capacity and confirm that `pin` fails with SystemError.

The held readers each cap a field's words on their own. `read_points` and `hold_features_read` use `8 * room`, and `hold_scores` uses a bare 64, each with its own copy of the comment about leaving repeated values to the signal-checking loop. I'll put one constant, with that comment, next to `items_per_signal_check` and use it in all three places. For `hold_scores` the cap becomes tied to `HeldFeatures::room`, so whether it still equals 64 depends on that value, and I should check it.

While here, `chars_per_signal_check` and `counts_of_field` look unused, and I'll drop them after confirming nothing else calls them. In `get_travatar_features_impl`, the `SignalCheck` only ticks in the object loop, so I'll construct it just before that loop.